Builtin ops check their arguments in three different ways. The library's shared header has its own macro, one source keeps a private copy that omits the unused-n cast, and the evaluator, continuation and load ops spell out the scheme_check_builtin call by hand. Every op should check its arguments the same way, from one definition, so the raised message and early return cannot drift between copies.

Today SCHEME_CHECK lives in the builtin library's shared header, which only the library's sources include. The core builtins file defines its own CHECK in an anonymous namespace. That copy has the same body but no trailing (void)n. Ops like op_load, op_require, op_eval_builtin, op_apply_builtin, op_callcc and op_call_with_values inline the call instead, with a[] sized 1 or 2. The cause of the hand-written calls is where the macro lives: ops outside the library cannot reach it.

I'll move SCHEME_CHECK into scheme/internal.h, right after the scheme_check_builtin declaration that it expands to. I'll drop it from the shared header and fix that header's comment to point at internal.h. Then I'll delete CHECK and convert every hand-written site. The a[32] buffer replaces the small arrays. That is probably fine as long as a[] has room for every argument the checker accepts, which I should confirm. Tests should pin down arity and type errors for load, apply, call/cc and car: each should give the same message and the same offending argument as before.